Help does nothing in the program. Help > Help Topics, the context help command and F1 all send a request that no window answers. Help should open in the help file of the running language. F1 should open the page for whatever widget has the keyboard focus, or for an open popup.

Setup > Language only reaches the active document window, and with no document open nothing happens at all. Choosing a different language should apply to the whole program and take effect right away. The main window should close the way File > Exit does, offering to save unsaved documents, and the program should then start again in the new language. If the new setting cannot be saved, the user should be told and the program should not start again.

Today `requestHelp` only emits `helpRequested` with `m_state.helpFile`. The header comment says outright that without a listener the request does nothing, and the app creates no listener. The help file names are bare literals in `readLanguage`. `CMainFrame` keeps its own private context number for the main window. There is an F1 event filter, `ContextHelp`, but nothing in start-up installs it. `command::Language` is lumped in with Read, Write and ComSetup and goes to the active view's `handleCommand`. So with no document open the command is silently dropped, and what the view does with it still needs a look.

For help, I'll build a `HelpController` in a new `startHelp()` right after the main frame exists. It gets the program directory and the language, and the main frame is the parent its windows belong to. The app's `helpRequested` connects to `HelpController::showHelp`. A `ContextHelp` instance goes onto the application as an event filter, so F1 is caught everywhere. Its requests carry a help file of their own, so `requestHelp` gains an optional `helpFile` that falls back to the run's file when empty. Because of that default argument, the main frame's connection from `CMyDocManager::helpRequested` has to become a lambda. In the destructor I'll reset the context help and the controller before the main frame, since the help windows hang off it. The file names move to `helpcontext` constants, and the main frame uses `helpcontext::DefaultTopic` and `helpcontext::MainWindow` instead of 0 and its local constant. In the filter itself, the target should be the watched widget, because the key event is delivered to the focus widget. Asking `focusWidget` or `activeWindow` again is redundant.

Language belongs to the app, not to a view. The pack, the Qt translator and the menus are all set up once at start, so switching in place would mean rebuilding every text. Restarting is far simpler and matches how the setting is already read. `chooseLanguage` shows `LanguageDlg` and returns if it is cancelled or the selection equals the current language. It then calls `m_mainFrame->close()`, which is the ordinary close path, so unsaved documents get their save prompt. A false result means the user cancelled, and the run continues unchanged. The value written is the literal "English" or "Chinese", which matters because `readLanguage` accepts only the exact name "Chinese".

The new process reads Program.ini as it starts, so everything must be on disk before the restart. That includes the squelch-write switch, which today is written only in `exitInstance`. I'll pull that logic into `writeSquelchWriteSwitch()` and call it from both places. The later call in `exitInstance` writes the same value again, which is harmless. If `WriteString` or `Save` fails, a warning names the ini path and the program does not restart. To restart I need the executable path, so `initInstance` keeps it in `m_executable` instead of a local.

The restart goes through a `ProgramRestarter`. It defaults to `DetachedRestarter` in the constructor and can be replaced with `setRestarter`, so a test can record the call instead of spawning a process. The header needs the forward declarations, the new members, `help()` and the two new public methods. The main frame's `Language` case now calls `m_app.chooseLanguage(this)`.

Tests should build a temporary program folder with Program.ini, both packs and both .qch files, and install a recording restarter. Choosing the other language should record exactly one restart with the executable path and leave `Language=` switched in the file. Cancelling the save prompt of a modified document should record no restart and leave the file as it was. Picking the same language should do nothing. F1 on a grid cell, in a dialog and in a menu popup should open a help viewer on the expected file and context, and Help Topics should open the first page.